When two processes find the flash backing file missing at the same moment, both create it. The one that finishes second can replace the file the first has already mapped and begun erasing in, so the first process's erase is silently lost. Creating the file must be safe under this race. Whichever process creates it first wins, the other opens and shares that same file, and neither process's changes disappear. No temporary files may be left behind in the folder.

FlashMemory::mappedFile creates the backing file from the given initial contents when it is missing. It probably does so by preparing a temporary file and moving it into place. That move replaces whatever already stands at the path. So if a second process moves its freshly filled copy in after the first has mapped the file, the first keeps writing into a file nobody else can see any more. Its erase is lost, and the path shows the initial contents again.

The fix I want is to publish the new file only if nothing is there yet. When publishing fails because another process got there first, the loser should drop its temporary file and open the existing one. I prefer this to locking. A lock file would itself need creating and cleaning up, and an exclusive publish step already gives a single winner. Simply creating the target in place with exclusive creation is not enough on its own, because the other process could then map a file that is not yet fully written. Everything that creates the file needs a look, so that each failure path also removes the temporary file.

The test forks two children and holds them on a pipe, then closes the write end so both start together. Both children call mappedFile with contents of all 0x00, and child 0 erases sector 0. Over 20 rounds the file must stay 0x20000 bytes, with its first 0x1000 bytes at 0xFF and 0x00 at offset 0x1000. The folder must hold exactly one file.